When a record fails during a LOB import or export, the log entry for it is split over two lines. The first line holds the file path or "Serial: N", and the bare reason sits on the next line with no timestamp or level. So grepping the log for a file name or for "[error]" finds half an entry, and the reason cannot be tied to its record by line-based tools. Each failed record should appear as a single log line carrying its time, its level, which record it was, and why it failed.

Today a failed record's status text is built as a context line, either a path under the load folder or "Serial: N" for an exported row, then a newline, then the reason. The log outputer writes that text as it is. The LOB transfer tests expect exactly that shape: the path of an invalid UTF-8 name followed by "\nThe file name … is not valid UTF-8", "/locked/\nCannot read the folder", "/broken.bin\nCannot open file", "Serial: 2\n", and the truncation hint right after "/long.txt\n". Only the first physical line gets the stamp and level. The reason line is orphaned.

There are two ways to fix it. I could rewrite every producer, in the importer, the exporter and the folder walker, to join with ": " in place of the newline. Or I could leave the status text as it is and flatten it where it becomes a log line. I prefer the second. The status text may also reach places where a line break reads well, and one normalisation point means no producer can drift back. The log outputer therefore takes the first line as the context and appends ": " and the rest. The rest is collapsed to a single line: CR/LF pairs are handled, blank lines are dropped, surrounding spaces are trimmed, and the pieces are joined with single spaces. The whole thing is prefixed with "[error]" and a tab after the timestamp. Text with no second line, such as "no context", is written as-is after the level.

Several edge cases need attention. A folder context keeps its trailing slash, so the entry reads "/locked/: Cannot read the folder …". That looks odd but is unambiguous, and I keep it rather than special-casing slashes. The reason for a date key mismatch, and the "\"x\" can not insert to field \"id\"" message, only have to survive somewhere on the line, so those expectations hardly move. The truncation case is stricter. The hint must follow the path directly after ": ", and the short file must not carry it. That still works only if the hint is the first thing in that record's reason. A file name that itself contains a newline, like the "good*|\nname" fixture, would split the context early if it ever failed. It imports successfully here, but the splitting rule probably deserves a look for that case.

For this test file, every expectation that used "\n" between context and reason becomes ": ". The export test that checked "Serial: 2\n" now checks "] [error]\tSerial: 2: ". That pins the end of the timestamp, the level and the tab, and not just the substring. I also make it print the log on failure, as its neighbours do. The summary lines such as "2 records" and "1 rows can not convert." are untouched.

Elsewhere, the log outputer's own test has to expect the new record lines in its stop-reason-and-summary case. It needs a dedicated case for multi-line reasons with CRLF and blank lines, checked line by line after stripping the timestamp. The unattended-run test that provokes "File too large" through a file size limit should match a whole log line. That line must contain the stamp, "[error]", "Serial: 2: " and the reason, anchored at both ends under multiline matching.

The tests should pin down three things. Each failure occupies exactly one line of the log file. The context comes before ": " with the reason on the same line. The timestamp and level lead that line, so nothing from a reason can spill onto an unstamped line.